Several of our test files copy the same scaffolding. Each one boots an embedded Python interpreter with the PyCppOvrel module, keeps its own global namespace, and defines its own GIL guard. Each one also has a hand-rolled "run on a fresh thread and rethrow" helper, along with Echo test doubles, latches, string extractors and log polling. The validator bridge test is one of these. The copies are already starting to drift. I want these tests to use one common set of test helpers, so that a fix to interpreter setup or thread handling lands once and the test bodies keep only what is specific to them.

The validator bridge test currently owns its whole Python lifecycle. Its Environment::SetUp creates the test app and calls Ovrel::InitializeStaticTypes. It then registers PyCppOvrel through PyImport_AppendInittab, calls Py_InitializeEx(0), builds gNamespace with __builtins__, runs the validator script and finally saves the thread state. TearDown restores that state. The file also defines a private Gil class. Bridge runs ZeltaValidatorBridge on a std::thread, captures any exception and rethrows it after join. LastSeen and UseValidator reach into gNamespace directly. The Python-backed ManagedObject test has nearly the same environment, Gil and Eval code, and the adapter-server tests carry their own ScriptedEcho, Latch and Text.

There is no bug behind this work, only duplication. The same interpreter setup is written out more than once, and the copies already differ. This file calls InitializeStaticTypes before Py_InitializeEx, and the other file calls it after. Keeping the copies aligned by hand is the real risk, so the goal is a shared ZeltaTest support layer. It would cover the Python environment, Gil, RunPython and the namespace in Python.h, RunOnNewThread in Threads.h, and the log helpers in Log.h, which takes over from TestLog.h.

I am choosing a PythonEnvironment base class that takes its script as a constructor argument over a free "init interpreter" function. gtest environments are already how these files manage lifetime, and the base can handle the release of the interpreter lock in SetUp and its reacquisition in TearDown. This file also has to create the app before the interpreter starts, so I subclass PythonEnvironment. The subclass passes the validator script to the base constructor, and its SetUp sets gLogFile through CreateTestApp before calling PythonEnvironment::SetUp. The other Python test has no app to create, so it can register a plain PythonEnvironment directly. UseValidator should look up the callable in ZeltaTest::gPythonNamespace. LastSeen should call ZeltaTest::RunPython with Py_eval_input while holding the shared Gil.

One ordering detail needs a check. The base's SetUp now decides where Ovrel::InitializeStaticTypes runs relative to Py_InitializeEx. I need to confirm that registering the inittab and starting the interpreter in the shared order still works for PyCppOvrel in both users. The other Python test includes the headers with a "support/" prefix and this file does not, so the include paths in the build also need a look.

RunOnNewThread must keep what Bridge relies on. It has to run the lambda on a thread that does not hold the GIL, join it, and rethrow any exception on the caller's thread. If it swallowed exceptions or rethrew the wrong way, the tests that expect validator faults would quietly pass or crash. The lambda now builds the MoRef and calls the bridge with no try/catch of its own, so all of that behaviour moves into the helper.

The validator tests themselves should pass unchanged, and they are the main check. A rejecting validator, an accepting one, the "crash" path that raises ValueError, and LastSeen reporting the recorded args should all behave as before. Beyond that, a small test of RunOnNewThread rethrowing a thrown exception would pin down the helper that every caller now depends on.